When the external signal processor's internal state stops being finite, for example after a NaN or infinite sample reaches it, it never recovers. The band-pass, envelope and frequency-detection state stay poisoned, so the voice's ESP outputs carry NaN or infinity from then on and the external-input path goes dead for the whole session. The processor should come back on its own. After one bad segment it should start again from rest and pass the input at its old level. This should hold whether voices are rendered in lanes or one by one.

The ESP keeps recursive state: the high-pass and low-pass stages (hp1State, hp2State, lp1State, lp2State), an envelope follower, a decimating pitch detector with a ring buffer and detectedHz, and the held outputs ampOut, bpfOut, envOut, fvOut and trigOut. Once any of these becomes NaN or infinite, the feedback spreads it to every later sample, and nothing in prepare or the per-sample path clears it. So a single bad input kills the processor for good. The engine already keeps the effects finite when signal is fed back into extSigIn, but the ESP's own state is not covered.

My plan is a cheap check once per segment. I add the state terms together, and if the sum is not finite I zero everything. That covers the filters, the envelope, the decimation accumulators, the ring, the counters and the trigger. trigOut goes back to its idle value of 1.0f, not 0. A sum is enough because any NaN or infinity in a term makes the sum non-finite. Finite but huge terms could in theory overflow the sum, but resetting in that case is fine too. Checking every sample would cost more in the hot loop, and clamping the input would not repair state that is already poisoned. I still need to find where the engine calls this in both the lanes path and the voice-by-voice path, so that both recover.

For the test I route espBpfOut to the mix with the VCOs muted, feed in a 330 Hz sine, and measure the level. Then I set hp1State to NaN and envelopeState and detectedHz to infinity, render a 64-sample segment, and assert the states are finite. Another 24000 samples should come out within 10% of the first RMS. I run this for both rendering modes.